When the window's own "export as RTF" or "export as web page" save fails (for example, the chosen folder has gone, or a folder sits where the page should be written), the user is told nothing useful about why. Each save should report a clear reason that names the file, so the export run can show it in its alert. A cancel should stay silent, and a failed page save should leave whatever was already at that path untouched.

Today ExportFileAsRTF and ExportFileAsDHTML only hand back an error code. A failed DHTML save gives -1, and the existing test checks that a failure leaves the old page in place. The export job calls these window saves directly and passes the code along. These saves show no alert of their own, so the job has no text to show. I will give both saves a way to return a reason string, passed as an out-parameter. Each save fills in something like "Could not save file Final.rtf: the folder is not there.", and the export job wraps that in its own "An error occurred while saving the content:" alert. I prefer this to having each save raise its own alert, because the job already decides when to alert and needs to stay quiet on userCanceledErr.

The test should cover three cases. First, a folder path that does not exist: the RTF save must fail and give the exact folder message. Second, a directory already named Final.html: the DHTML save must return -1 with "the page could not be written." and the directory must still be there. Third, a cancel: it must return userCanceledErr and leave the reason empty. The test needs QDir to make the blocking folder and QFileInfo to confirm it is still a directory. The existing two-argument calls in the other tests probably still need to compile, so the reason argument should be optional there.